Class ids are compared through a separate helper, IsSameClassId, even though the id type can be compared directly. Interface lookup and component creation should use plain equality so there is one way to compare ids. Dead pieces like the unused class id should go.

Today TBasicClassFactory::FindInterfacePart, like its siblings in TBasicUnknown, TBasicDataExchanger and TBasicShader, calls IsSameClassId from ClassIds.h to match interface ids. That helper is declared only in ClassIds.h, so each of these files includes that header just for the comparison. TMCGUID probably already offers equality, and I need to confirm it checks all sixteen bytes. If it does, writing interfaceId == IMCClassFactory::kId says the same thing, removes the ClassIds.h include here, and lets me delete the helper entirely instead of keeping two ways to compare.

Beyond this file, CreateComponentByClassId switches to ==. Its null-constructor guard can go only after I check that every kClassTable row has a constructor. kUnusedClassId and the IsSameClassId test go too. A test for == should pin that flipping one byte, such as the last one in Data4, makes two ids unequal.